Every parameterised test suite names its cases in its own way: inline lambdas, a local ReductionName, a ByName struct inside the halftone tests, and a ByCaseName. Some suites give no names at all. Cases should be named one consistent, shared way. That keeps test output readable and stops the same helper from being written again in each file.

In the Expand row tests, the RowCase instantiation names each case with an inline lambda that returns std::string(param.param.name). Several other suites repeat the same lambda. The halftone tests keep their own ByName functor, which is templated on the case type. The reduction tests define ReductionName, and the RLE encoder uses ByCaseName. All of them do the same thing. I plan to move one templated ByName into a shared support header, include it everywhere, and pass ByName() in place of each lambda. A templated functor fits better than one free function per case type, because RowCase, Reduction, GuardCase and the rest are all different types that each have a name field.

Suites without a name field, such as UniformColour, AgainstReference and ResultRecord's Bool parameter, need names of their own. A negative height becomes "minus" so the name stays a valid test name. Test names must stay unique and must hold only characters gtest accepts. Running the suites and checking the listed names would confirm this.